Popups opened from a client window currently escape the client's rules. They are plain windows, so no navigation, new-window or download hook applies to them, and a page can reach anything by opening a window. There is also no application-wide limit on where top-level documents may go on the network. I want a navigation scope that is set once for the whole application. Addresses outside it should be handed off only with a user gesture or from the window's own top document, with a rate limit across all windows. Popups should follow their opener's hooks.

Today create_popup takes only the related WebKitWebView. It builds a window with client_window false and connects button-press, ready-to-show and close. It never calls connect_navigation, so a popup has no judge, no on_new_window and no on_download. The client window's on_navigation hook is moved straight into its TopLevelNavigationJudge, so nothing is left on the window to pass to a popup. The judge and new_window_allowed also never learn whether the user made a gesture. A page can therefore open a popup and navigate it anywhere.

I'll change create_popup to take the opener GtkWebWindow. The window will keep on_navigation as its own member. The popup will copy the opener's three hooks, build its own judge and get connect_navigation, so it follows the same rules as the window that opened it. For the scope, I'll create one shared HandOffGate in App::Impl when the Context's navigation_scope is not empty. Every judge and new-window check will count against that one gate, so a page cannot avoid the rate limit by opening more windows. I'll pass webkit_navigation_action_is_user_gesture into both decisions, and the judge will also hear about committed loads. Requests the page process stops itself cannot be seen from the UI side, so load_web_process_filter will load a module from web_process_dir into every page process. Loading happens in Builder::build, and an error there fails the build.

Edge cases: with no scope, hand_off_gate stays null, and .get() passes nullptr, so the old behaviour should hold. A request the new-window decision has already approved must not be judged a second time in on_create. Tests should cover these points. A popup's navigation should reach the opener's hook. Out-of-scope hand-offs without a gesture should be refused. Rate limits should be shared across windows. An empty scope should change nothing.